The formatting toolbar's tooltips are always in English. Hints such as Bold, Cut, Find Text..., Insert Picture... and Full Database Text Search... are plain English text, so they never reach the translation catalogue and stay English even when a translation is loaded. The rest of the interface is being made translatable, including the menus and the main window's bottom bar. The toolbar hints need the same treatment so that a localized build shows them in the user's language. They should use the same translation context as the matching menu entries, so shared words like Cut and Paste are translated once.

Right now `kToolButtons` is a static table of `ToolButtonRow` entries. Each entry holds a member pointer, an object name, a hint string, an image index, a `Kind` and an optional click handler. `makeButton` turns the hint into a tooltip with `QString::fromLatin1(row.hint)`. That is a straight conversion: nothing in it asks the translation system for anything. The extraction tool also only picks up strings wrapped in a recognised marker, so these hints never reach a translation file.

I can't call `tr()` inside the table. It is a static array of `const char*` built at namespace scope, before any translator is installed, and it must stay a constant aggregate. The usual Qt answer for tables like this is to mark each literal with `QT_TRANSLATE_NOOP(context, text)`. That leaves the literal unchanged at compile time but lets lupdate extract it under the context I name. The lookup then happens when the tooltip is applied, and `makeButton` does that once per button. So `setToolTip` becomes `FormatCommands::tr(row.hint)`. That function looks the string up in the context of the class's own name, which should be "quillmere::FormatCommands". The marker context has to match that exactly. If it doesn't, the extracted entry and the runtime lookup would use different contexts and the translation would silently never apply. This is why I write the fully qualified name with its namespace in every marker.

I considered `QT_TR_NOOP`, but it needs a class scope to infer its context, and this table sits in a free namespace-level array. So I pass the context explicitly. The menu table in the sibling file is being converted the same way under the same "quillmere::FormatCommands" context. Because of that, "Cut", "Copy", "Paste", "Undo" and the others appear once per context in the catalogue and are translated once for both menu and toolbar. The main window's bottom bar uses "quillmere::TfrmMain" with `tr()` on that class, which follows the same pattern.

There are two edge cases. The separator rows have a null hint. I leave them alone, and `makeButton` probably isn't called for them, since they carry a null member pointer and image -1; I should confirm the caller skips them before `tr()` could see a null pointer. `btnJustify` has an empty hint "". I leave it unmarked, because an empty source string shouldn't go into the catalogue, and `tr("")` just returns an empty string, so its tooltip stays empty as before. The hints are ASCII, so switching from the Latin-1 conversion to `tr()` (which reads its argument as UTF-8) changes nothing for the untranslated text.

The only other change in this file is the tooltip call. Object names stay as plain literals because they identify widgets and must not be translated. Image indices, kinds and handlers are unchanged. Tooltips are set once at construction. A language switch at runtime would therefore not refresh them, and the menus and bottom bar behave the same way. That is a separate concern, and I'm not addressing it here.

A test should build the toolbar with no translator installed and check that each button's tooltip still equals the original English text, with `btnJustify` empty. A second test should install a small translator holding an entry in the "quillmere::FormatCommands" context, for example for "Bold". It should then check that `btnBold`'s tooltip comes back translated. That confirms the marker context and the runtime lookup context agree.